The decoder's fast paths read the input a whole word at a time. Nothing shows that they stop before the end of the buffer when a stream claims more output than it holds or has been cut short. Today the tests decode from ordinary vectors, so an over-read goes unnoticed unless a sanitizer happens to be on. Equal-length code tables and trees with gaps are also barely exercised. I want coverage showing that decoding never touches a byte past the end and that it matches the reference model in output, error and progress in all these cases.

The test suite already checks the decoder against `reference::decode` in several ways: `malformedStreams`, `mutatedStreamsMatchModel`, and round trips through `encodeWith`. Every one of them passes a `Bytes` vector, and a heap allocation nearly always has readable memory just past its end. A decoder that peeks a few bytes too far during word-sized read-ahead still returns the right answer, and in a plain build nothing faults. The tests therefore cannot tell a correct tail-handling path from one that is only lucky.

To make an over-read fail everywhere, I'll put the stream at the end of an mmap'd region whose last page is `PROT_NONE`. The data sits flush against that page, so reading even one byte past the end faults. I prefer this to relying on AddressSanitizer, which only helps in sanitizer builds. Copying into an exactly sized vector doesn't work either, because allocator slack hides the bug. The mapping needs one extra page beyond the rounded-up data size, with the page size taken from `sysconf`. If `mmap` fails, the helper reports itself invalid and the test stops on a `QVERIFY` rather than decoding from a null pointer. The copy is non-copyable and unmaps in its destructor. The new includes are POSIX headers, so I need to check that this test only builds on POSIX targets. I also need to confirm that `std::span` is already available in this file.

The over-read cases come from real encoder output. I first check that byte 2 is the `'3'` format marker, then rewrite the little-endian claimed length in bytes 5 to 8 and optionally trim bytes off the tail. Each data mix aims at a different path: two-value input gives very short codes, Fibonacci skew gives long ones, and text and geometric inputs sit in between. Two kinds of damage are covered: a claim larger than the data, and data shorter than the claim. In every case the error kind, the bytes and the progress list must equal the model's. The output must equal the original input only when nothing was altered; otherwise there must be no output.

The second concern is a decoder that guesses where codes start, for example by decoding several symbols per lookup. When every code has the same length, reading from a point inside a code never resynchronises. A tree with gaps also has bit patterns that are not codes at all. I'll build such streams with `handMade`, using plain binary codes of a fixed width. The cases are full trees of 5, 7 and 8 bits, a 7-bit tree with gaps, 14-bit codes, and a 9-bit table where only three values are used. `values` is capped at 256 because a byte has no more symbols. Even with that cap, the 9-bit row's table really has gaps.

For tables with gaps, that is whenever `values` is less than `1 << bits`, I'll replace the code 20 symbols from the end with all ones. That pattern is never a code, so the result must be `"corrupt"`. The model must also say `"corrupt"`, and the progress reported before the failure must match the model exactly. Placing the bad code near the end makes it land inside whatever fast path handles the bulk of the stream, or right at its hand-off to the careful tail path.

Both tests also need slot declarations with matching `_data` functions. Qt pairs data functions with tests by name, so their order in the slot list does not matter. Whatever decoder change stops the read-ahead short of the input's end is outside this file. These tests state the contract it must meet.